Every end-to-end test suite (frameprobe, gearcodes, abilitycodes) writes its own helpers to run its built program and to check the failure report under the program's name. Some helpers also check that nothing reached standard output and some don't, so callers repeat that check by hand or forget it. I want one shared way to describe a program under test, so every suite runs and checks its program the same way.

This frameprobe support header defines `RunProbe`, which forwards to `RunProgram` with `FRAMEPROBE_PATH`, and `ExpectProbeReport`, which passes the name "frameprobe" to `ExpectReport`. Callers such as `ExpectTwoNamesRefused` then check `standard_output` is empty themselves. gearcodes has its own `ExpectReport` in a fixture and abilitycodes folds the empty-output check into its own. The lock tests even wrap `ExpectProbeReport` once more. The same pairing of path and report name is written out per program, and the rule that a failure prints nothing on standard output depends on which wrapper a test happens to use.

I'd rather keep a single `TestedProgram`, built from the path and the report name, with `Run`, `ExpectReport` and `ExpectCompleted` methods, than add more free functions. Here that means a `kFrameprobe` constant in place of the two wrappers, and `ExpectTwoNamesRefused` reduced to one `ExpectReport` call. Its explicit empty-output check only goes away if `ExpectReport` in the new header enforces it, so I need to make sure it does. Otherwise that assertion is silently lost in every suite. The lock tests, gearcodes and abilitycodes must move to the new interface in the same step, and their `using` lists need updating. The existing tests must still pass unchanged in what they assert.